The probe cannot time a Wayland client shown by a compositor whose output is a window on the X display. Started with DISPLAY set, the client opens an X window of its own. Starting it through a wrapper that clears the variable puts another process between the probe and the client, so the probe then reports on the wrong process. Even when the client runs under the compositor, the probe looks for the program's border over the compositor's whole output, and that look takes longer than a frame, which makes the first-frame timing wrong. The probe should start such a client without a named environment variable, with nothing in between, and should find the first frame promptly.

Today `start_program` hands `environ` to `posix_spawnp` unchanged, so the child gets the probe's DISPLAY. A client that can use either display then takes X, and the probe measures the X path instead of the Wayland one. Running `env -u DISPLAY` in front would fix the environment, but the spawned pid would then belong to env for a moment. The CPU, memory and holdings the probe reports are all tied to that pid, so I want no program in between. I'll add a repeatable `--unset NAME` option that fills `g_unset`. `start_program` will then build its own null-terminated `env` vector that keeps every entry whose name does not equal one of those names.

The match compares the part of the entry before the first '=' with the name as a whole. That way `--unset DISPLAY` does not also drop a variable like DISPLAY2. An entry with no '=' is compared in full. The vector only points into `environ`, so nothing has to be freed, and it only has to last until `posix_spawnp` returns. The help text at the top of the file needs the new option, with DISPLAY given as the case it exists for.

The second problem is speed. `find_border` grabs the area with `XGetImage` and calls `XGetPixel` for each pixel it tests. That is fine for a small program window. With a compositor, though, the window found is the compositor's whole output, and a pixel-by-pixel call over all of it takes milliseconds. During that time the probe is not reading events, so it can miss the moment the frame arrives. I'll fix this in two ways. First, when the image is 32 bits a pixel and LSBFirst, the lambda will read the pixel straight from `data` with a `memcpy` at row `py * bytes_per_line` plus `px * 4`, masked to 0xffffff. Every other format keeps `XGetPixel`. Second, the search will cover less of the screen.

Faster reads alone still leave the whole output to scan, and the damage events already say where the screen changed. I'll fold each `XDamageNotifyEvent` area into a bounding box, `drawn`, with a width of 0 meaning empty. The damage probably reports root coordinates, since the window's own position comes from the root. When it is time to look, I'll intersect `drawn` with the window's rectangle and search only there, and skip the search when the intersection is empty. Because `find_border` now returns a corner relative to the area it was given, `offx` and `offy` have to add the area's offset from the window, `x0 - wx` and `y0 - wy`, before the existing `2 * scale`. I'll update the comment on `find_border` to say the result is relative to the area.

After each look I'll reset `drawn`, so the next look covers only what was drawn since. This relies on a compositor drawing a newly shown window whole in one go, so the area that holds the border is damaged together with the rest of the window. If a look misses, the border has to show up in later damage to be found. That needs watching with compositors that draw the window in parts. The search also needs an area tall and wide enough for the border pattern (`right` is 515 * k). A narrow damaged strip will simply not match, and that is expected.

To test this, I'll run the probe with `--unset DISPLAY` on a client under a nested compositor. I'll check that the client's environment lacks DISPLAY while similarly named variables survive, that the reported pid is the client's own, and that the first frame is found with the same offsets as a whole-window search. I'll also check that the X path still works on a display that is not 32-bit LSBFirst.